The result boxes in Form1 are held through a small wrapper class and a helper function whose only job is to turn a row's six box names into pointers and fetch box k, counted from 1. It is more structure than the job needs. The overview window also gets its save, print and print-preview actions in two separate places. The header comment for openWorking sits above followPickedBoxes, so it reads as describing the wrong function. I want this code simpler and the comments correctly placed. Nothing the planner sees or does should change.

Today the constructor walks kResultRows, and for each row rowOf looks up the row's QLineEdits through controls_ by name. It packs them into an array and wraps that in a ResultRow, stored in rows_ at indexOf(row.id). The only thing ResultRow offers is box(k), which calls at(k - 1) and dereferences the result. resultBox forwards to it. So the class adds a type and a helper but no behaviour. I plan to keep the pointers directly as an array of per-row arrays and fill them in the constructor's loop. resultBox becomes the one place that maps k from 1 to 6 onto an index. I keep at() there, so a k outside 1 to 6 still fails the bounds check instead of reading past the array. The array is value-initialised, so any entry not yet filled is null, as it was inside ResultRow. Whatever controls_.get does with a missing name is unchanged. I should check that nothing else uses ResultRow or rows_ before deleting them.

In openOverview, saveReportAction_ is added before the menu bar is built, and the print and preview actions are added after the working callback. I will add all three in one addActions call, in the same order as before. The print and preview actions are now attached before the menu bar is placed rather than after. That probably does not matter, since their shortcuts only act once the window is shown, and showOrRaise comes at the end either way.

The comment about following the picked box belongs on the declaration of followPickedBoxes, so it moves into the header. That also leaves the F1 comment directly above openWorking, which it describes. A test should check that resultBox(row, k) returns the box named in kResultRows for every row and every k. It should also check that the save, print and preview shortcuts still work from the overview window.